Templates that name environment variables, such as $ComputerName$, come out as "<undefined>" on this platform when the variable is set as COMPUTERNAME. The end of the variable chain looks up the environment with the name exactly as written. Windows matches environment names without regard to case, so templates written for it fail here. Environment lookup should ignore the case of ASCII letters, and a variable whose name matches exactly should still take priority.

CVariableSet::EnvironmentValue converts the UTF-16 name to UTF-8 and passes it to std::getenv, which is case-sensitive. A name that differs from the real variable only in case therefore misses. The documented contract also says the environment is searched with the name unchanged. The chain upper-cases token names, but the environment keeps whatever case it was set with, so the last step of the chain is where Windows-style names break. I can't just upper-case the name before calling getenv, because variables like "tq_test_env_only" or a mixed-case one would never be found. I need to walk environ myself. That means adding unistd.h.

I'll write a small helper that makes one pass over environ. For each entry it compares the name character by character, folding only ASCII letters through its own AsciiUpper rather than locale-aware toupper, and records whether every character matched exactly. An entry counts only when the whole name matches and the next character is '='. That check rejects prefixes: a lookup for TQ_TEST_ENV must not find TQ_TEST_ENV_ONLY. A zero byte in the entry ends the comparison early. An exact match returns at once. Otherwise the first entry that matches without regard to case is kept. I don't sort the variables the way Windows does, so when several spellings exist, "first" simply means first in environ order. This lookup runs for every miss at the end of the chain, probably once per record via TimeFmt, so it stays a single pass with no allocation. The rest of EnvironmentValue, including the conversion cache, stays as it is.

The header comment on the class needs to describe the new matching. The test should check four things: a lower-case lookup finds the upper-case variable; once an exact lower-case variable is set, it wins; the upper-case name still resolves to its own value; a proper prefix of a name stays undefined.